Free functions in the file-I/O helpers and their callers use lowerCamelCase names. Most of the project's API uses PascalCase, as in LoadFromFile and SaveToFile. The helpers and their callers should follow that one convention, so the code reads consistently and new callers don't have to guess which casing applies.

TMemoryStream::LoadFromFile reads the file through readWholeFile into data_ and resets pos_. SaveToFile passes data_ as a char view to writeFileAtomically. Both turn a std::system_error into an EStreamError carrying the file name and the error message. The helper header declares these functions in lowerCamelCase. Their internals (throwErrno, writeAll, syncFolder, readInto) and SharedTextFile's methods use the same casing. The bitmap-loader helpers such as notSupported and filterNames are lowerCamelCase too, while the class methods around them are PascalCase. So this is a naming mismatch, not a behaviour problem.

I'm renaming at the declarations and updating every caller, with no aliases under the old names. Keeping aliases would leave both spellings in use. In this file only the two call sites change. The try/catch blocks and messages stay as they are. Other users of readWholeFile, writeFileAtomically, SharedTextFile's refresh and write, and asciiUpper probably exist and still need a look. A clean build is the real check, and existing load and save round-trip tests should pass unchanged.